Dragging a file row from the remote server list onto the Editor panel does nothing today. Only local files dropped there open as documents. Users expect a remote file dropped on the editor to open the same way a double-click on that row opens it. Folder rows should not be accepted as a drop on the editor.

Right now `acceptsDrag` only checks whether the mime data holds local files. `dropped` does the same, sending files to the editor or to an upload depending on the target. A drag from the remote list carries the remote list model's own MIME format and no local file URLs. So the drop is refused and the editor never sees it. The remote browser already has an open action, which double-click uses. Rather than pull file names out of the mime payload and open them some new way, I want the drop to call that action on the current selection. That keeps the drop and the double-click behaving the same.

`MainLifecycle` should not know about the browser, so I'll add two hooks, `remoteSelectionIsFile` and `openRemoteSelection`, and wire them in `bindLifecycle`. I'll also add an `overEditor` helper that maps the drop position to global coordinates and checks it against the editor panel. A remote drag is then accepted only over the editor and only when the first selected row is a file. Everywhere else it is refused, including the remote panel and folder rows. A test should drag file rows onto an editor and onto the tab strip and check that they open. It should also drag a folder row and check that it is not taken.